Sprite text labels and the catalogue's label pictures currently go through two separate text-rendering paths. Each has its own parameter order and setup. Labels should be rendered through one shared path that uses the game's real string table and font, so that both look the same and both can be tested against real strings.

Today CSprite::ReplaceFrames and ReplaceFramesAt call spriteRenderString from SpriteText.h. That function takes the string id, an optional parameter, and then width, height and alignment. The catalogue's text helper calls catalogueTextImage from its own header with width, height, align and id. These are two renderers for the same kind of picture. I want both callers to use one renderTextBox from TextImage.h with the catalogue's ordering: width, height, align, string id, and an optional parameter. ReplaceFrames passes TEXT_IMAGE_LABEL_STRING_ID together with the literal text, and still falls back to a single space when the text is empty or null. ReplaceFramesAt passes only the id. In both, the old picture is still released by name before the new one is made.

Because the shared renderer draws from the real string table and font, something has to start the font system first. The tool's main and the real-resources test call initFontSystem. A test-support startTextSystem helper points it at the run folder's resource5.dat. The sprite test starts that system and must use a string id that really exists; I am picking 3600 instead of 12. The catalogue test also needs the text system started before it builds the label pictures. The tests should check that frames are registered under their name at the box size, and that replacing a frame releases the old surface.